The fit benchmark builds its synthetic plates with the toolbox's particle model, but it fits them with default fit options. Those defaults may not select that model, so the benchmark would time and count iterations for a mismatched fit. It should fit with the same model that made the plates.

Right now BM_Fit calls ring_fit with a default-constructed FitOptions and records r.iterations. FitOptions is gaining a particle field, and the default probably isn't ParticleKind::toolbox. synthplate renders its plates with the toolbox's model. Fitting those plates under another model would measure a biased, harder fit. The iteration count and the timing would then reflect the model mismatch rather than the fitter.

I could set o.particle inline at the call. Instead I'll add a small toolbox_fit() helper that returns FitOptions with particle set to toolbox. The accompanying test and timing files use the same comment and the same helper, or its FindOptions twin toolbox_find(), so every synthplate consumer reads the same. Building the options each iteration is cheap next to the fit. Later options tweaks in this file should start from toolbox_fit(), not FitOptions(). When I run the benchmark, I should check that the reported iterations stay small and that the fit still converges.